In the test picker on startup, clicking in the empty space below the test names behaves differently from the old list box. A click there clears the chosen test. A double-click there does nothing, when it should take the chosen test the way a double-click on a name does. Users who double-click loosely in the list therefore lose their choice or are left on the picker. The wanted behaviour matches the old list box. A click below the names keeps the current choice, and a double-click anywhere in the list, empty area included, takes the chosen test.

Today the picker's ListBox1 is a plain QListWidget. ListBox1DblClick is bound only to itemDoubleClicked, so it fires only when the double-click lands on an item. Presses in the viewport's empty area fall through to QListWidget's default handling. That default most likely clears the selection, and a double-click there emits nothing the picker listens to. The existing test hides this because it sets the current row and emits itemDoubleClicked by hand, so the path through the viewport is never exercised.

The option the code suggests is to hook another QListWidget signal, such as a plain doubleClicked. That doesn't help, because the view emits no signal for presses on an invalid index, and it would still let the press clear the selection. I'll install an event filter on ListBox1->viewport() in the TTestPicker constructor and override eventFilter. For MouseButtonPress and MouseButtonDblClick, if indexAt at the mouse position is invalid, I swallow the event by returning true, so the selection survives. On a double-click I also run ListBox1DblClick through App().Guard, the same guarded path the other handlers probably use. Everything else goes to TScreen::eventFilter. That needs the QMouseEvent include and an eventFilter declaration in the header.

Presses on a valid index must still reach the list normally. A real double-click sends a press first, and that press is what selects the name. Then itemDoubleClicked fires as before, and my filter must not run the action a second time for it. I'm only filtering on the viewport, so keyboard handling is unaffected.

For tests, the old double-click test should drive real mouse events through QTest on the viewport. First, a double-click at a point near the viewport's bottom, asserted to be outside any item, leaves the picker visible while nothing is chosen. Then a click followed by a double-click on the first name takes ev1.ini. A new test clicks the second name, then clicks below the names and checks that currentRow stays 1 with exactly one selected item. A double-click below the names then takes ev2.ini and leaves the start screen alone.